The ship-steering bot keeps getting hit in ways it should avoid. Boss parts that circle quickly, or enemies that change their kind partway through, are treated as brand-new arrivals. Their motion is then taken from their reported velocity rather than from what they actually did since the last pass, and they are ignored again until they have been on the field long enough to be noticed. Enemies that are intangible for now, such as flames rising out of the ground, are not avoided, so they harden right on top of the ship. The ship also waits too low on the screen and gets pinned against the sides and bottom. It should track these enemies steadily, treat intangible ones as dangerous, and keep clear of the edges.

Right now `Follow` decides that a slot still holds the same thing only when it was seen before, its tag matches, and it moved less than 64 pixels on each axis. For enemies, `LookAtEnemies` passes `e.Kind` as the tag. When either test fails, the age resets to 0 and the motion falls back to `guess`, which is the reported velocity. Any body with an age under `f.NoticeTicks` is skipped altogether. That breaks in two ways. A boss part circling fast can cover more than 64 pixels in one pass. An enemy that changes its kind as it goes fails the tag test. Either way the enemy keeps resetting its age, and the ship stops seeing exactly the bodies that are most dangerous to it.

My fix is to stop using the kind as an enemy's tag and pass a constant 0 instead. I keep the real tag for bullets, since their pattern is stable and still helps tell one bullet from another. I also widen the same-object test to a named constant, `Jump`, set to 160. I could have tried tracking enemies by some other identity, but the slot plus a jump limit is what the code already relies on. The trade-off is clear: if a newcomer lands in a freed slot within 160 pixels of the old occupant, it gets treated as the same object for a pass. It inherits a wrong motion and skips the notice delay. I accept that, because a spurious early sighting costs far less than losing track of a circling part. Bullets probably go through the same `Follow`, so they also pick up the wider window, and I need to check that this doesn't merge bullets that respawn near one another.

Enemies flagged `Intangible` are currently left out of `Bodies`. Something like a flame coming out of the ground can turn solid at any moment, and the ship should already be out of its way when it does. So I drop that check and keep only `NoContact == 0`. The ship may now avoid some harmless things more than it needs to, and that is an acceptable cost.

For positioning, `EndCost` currently adds a flat 30 when `p.X` is below 24 or above 424. That gives no gradient toward the middle, and it says nothing about the bottom. I'm replacing it with a linear ramp of 4 per pixel below X 64 or beyond X 384, plus 4 per pixel below Y 400. I'm also raising `HomeY` from 384 to 360 so the preferred waiting spot sits comfortably above where that bottom ramp begins. The target and home terms stay weighted as they are, so the ramps need to stay steep enough to win near the edges without overwhelming a real dodge. `HitCost` is still far larger than these penalties.

Tests should cover the following. An enemy that moves around 100 pixels between passes keeps its age and gets its motion from actual displacement. An enemy whose `Kind` changes keeps its age. A jump of more than 160 pixels resets the age. An intangible enemy with contact enabled produces a body. `EndCost` rises steadily toward X 0, past X 384, and below Y 400, and stays flat in the middle band.